Saving a MAT-file always produces the uncompressed `save -v6` layout. `save -v7` and `save -z` should instead give the files Octave gives for them. Under `-v7`, each variable is stored as a compressed element. Under `-z`, the whole file is gzipped. These files must stay readable both by our own load and by Octave, and they should come out smaller than the plain file. Without this, programs that ask for compressed saves get large files that differ from Octave's.

Right now mat_write writes a 128-byte header followed by one uncompressed matrix element per variable, laid out as Octave's save -v6 does. The reader already handles compressed elements, but its header comment says nothing of gzipped files. So what's missing is only on the writing side. I don't want to change mat_write's byte-for-byte -v6 output. Instead I'll add a second step, mat_compress, that takes the file save has just written and rewrites it into its compressed form.

For -z, that step deflates the whole file with a gzip wrapper. For -v7, it keeps the 128-byte header as it is and walks the elements with byte_cursor, reading each tag's type and byte count and skipping that many bytes. Each whole element, tag included, becomes a zlib stream. That stream is written as an mi_compressed element with its length and no padding, which is how Octave writes -v7. When the input isn't a MAT5 file (is_mat5 is false), the -v7 path leaves it alone. The compression itself goes through a small zlib wrapper, z_deflate with a zwrap choice.

Other things have to change too. The matfile header gets the declaration and its documentation. The file functions get a compress_saved hook for save to call. The GNU link flags and the MEX flags both need -lz.

For the test, I'll write the same values three ways: plain, -v7 and gzip. Each compressed file should be smaller than the plain one. The gzip file should start with 1f 8b. The -v7 file should share the plain file's first 128 bytes and have tag type 15 at byte 128. Both compressed files must load back to the same dump as the plain file, in our reader and, when it's available, in Octave.